Many dialogs build their bottom row of buttons by hand, each repeating the same horizontal layout with a stretch placed before, between or after the buttons. This boilerplate is duplicated across forms and drifts easily. Every form should build its button row one shared way, with the current placement kept.

In frmsoftware the constructor creates a QHBoxLayout, adds a stretch, then Command1 and Command2, and appends that row under SSTab1. The same shape shows up in frmLicense, frmPeripheral, frmCompSrch, frmaddcomputer and others. Some forms vary it: frmSoftwareSel and computerList put one button on the left, then the stretch, then the rest. The software and peripheral tabs in frmaddcomputer put their buttons first and the stretch last. One helper taking a left group and a right group, with the stretch between them, covers all three shapes. I call it buttonRow, and it probably lives in assetwidgets.h. A fixed "right-aligned only" helper would not fit the left-button cases.

Here I pass an empty left group and {Command1, Command2} on the right, so the order and alignment stay as before. The QHBoxLayout include goes away. I still need to check that this file already includes the header that declares buttonRow, since frmLicense and frmPeripheral have to add assetwidgets.h. A test should check that Command1 sits left of Command2, both pushed to the right edge.